The README's example replay script and the program's command-line help can drift away from the real behaviour, and nothing catches it. The documented script should keep working exactly as the README claims: it ends back on the main menu and writes a real board image. Running with --help should list every option plus the environment variable users rely on, and --version should print the program name and version. Stale docs mislead people.

The Devices fixture already runs scripts through the binary with `run(script, steps)`, reads dumped screen names with `screen`, and exposes `errText` and `dir`. So the cheapest honest check of the README is to pull the script straight out of README.md rather than copying it into the test. I find the indented block that starts with "    # loading page", take each line that keeps the four-space indent, strip the indent, and stop at the first line that does not. A copied script would drift just like the docs, which is why I extract it. If the marker or the block layout in the README changes, extraction could quietly return an empty or cut-off script. I guard against that by asserting the text contains "dump back.txt" before running it for 430 steps. Then I check that back.txt reads "MainMenu" and that board.png is larger than 1000 bytes, so it is more than an empty stub.

For the command line I use a plain test outside the fixture. It calls the built binary with `std::system`, sends --help and --version output to files in a temp dir, and checks that the help text names each option with its argument form, plus XDG_DATA_HOME. The version output must be exactly "canopy " plus CANOPY_VERSION and a newline. This probably means the build has to define CANOPY_VERSION and CANOPY_BUILD_DIR for the tests, and the program's help text and version handling still need a look to be sure they match.